Child controls don't pick up their parent's font. If a form's layout sets Font.Name and Font.Size, edits inside a panel keep the default font, and ParentFont in a layout is read and then ignored. Children should follow their parent's font unless they set one of their own. That should also hold when the parent's font changes later and when a control is parented after the form is built.

At the moment TControl::SetFont only stores the font, applies it, sends CM_FONTCHANGED and invalidates the control. It does nothing to children. SetLayoutProperty lumps ParentFont in with the other Parent* names and returns true without acting on it. So there is no inheritance at all. I'll keep a per-control flag that is on by default. An explicit SetFont clears the flag. When a windowed control's font is set, it pushes that font to each child that still follows its parent, and the child passes it on in turn. The child has to receive the font through its own SetFont, because subclasses may override that to measure text. The flag then has to be switched back on afterwards. SetParent needs to inherit too, so controls created late get the font. ParentFont in a layout should become a real setter. Another way would be to read the parent's font lazily in Font(), but Qt widgets need the font pushed to them.

The test loads a layout where one edit sets only Font.Name. That edit's size still comes from the form, because the layout starts from the font it already inherited. When the form's size changes, the following edit picks it up and the edit with its own name keeps size 10. A TEdit created afterwards and parented to the panel should get size 14, and ParentFont() should report true on the following edit.